When the program is sent SIGTERM, SIGINT or SIGHUP, for example from a terminal or at logout, a running disc or decode job should not be cut off partway. It should stop cleanly, the same way the stop button stops it, and then the program should exit.

Today main sets up the application, turns off quitting on last window close because the start procedure decides when the program ends, installs the wheel guard, and does nothing about terminating signals. A signal therefore kills the process on the spot, possibly in the middle of a job. Signal handlers cannot safely touch Qt or job state, so I want one process-wide installation early in main, next to the other Install calls. The actual stopping belongs to whatever job is running, and each job site registers its own stop action: JobDialog from BeginRun to EndRun, and the ACM decode in MainForm while it runs.

The stop has to mirror the stop button but skip the question. If a stop question is already open, it gets closed. The program should end only after the job winds down, at EndRun, not immediately. A test should send a signal during a job and check that the job's stop runs once and the program exits afterwards. A signal sent while no job is running should probably just end the program. I still need to check how the handler hands control to the event loop.